Number reading and writing uses the standard library's floating-point conversions, which the browser build's standard library does not provide. The browser build should read and write reals through the C library instead, while every other build keeps exactly the same values, stopping points and errors.

FXStrToFloat drops a leading '+' and then parses the rest with std::from_chars in general format. It throws EQelFXError unless the whole string is consumed, there is no error code, and the result is finite. XMLStrToFloat, StrictReal, LeadingReal, FormatFixed and FormatFixed3 all call the standard-library conversions in the same direct way. A standard library without floating-point to_chars and from_chars fails on every one of these calls. So I am routing them all through one shared header. It offers FromCharsGeneral, FromCharsFixed and ToCharsFixed, which use the standard functions where they exist and C-library portable versions where they don't. Each call site keeps whatever checks it already makes on the returned pointer and error code.

The portable versions have to match the standard ones exactly. That includes inputs like ".5", "5.", "-", "inf", "nan", long digit strings, exponents that are incomplete or overflow such as "7e+" and "1e400", and a fixed-format read that stops at "1e5". For writing, a short buffer must give value_too_large. The test compares the two versions directly when __cpp_lib_to_chars is defined, and is skipped when it is not.